The web server keeps the configuration it is given for the life of the process. The application salt in that configuration, though, still points into memory the caller frees once it returns. A key derivation still running after that could read freed memory. The salt needs to stay valid as long as the server does.

startWebServer moves the given WebServerConfig into a static, heap-allocated copy that is never freed, so work outliving the call can still use it. But config.engine.applicationSalt is probably a view, not an owning buffer. Moving the config copies the view, not the bytes behind it, so the kept config still refers to the caller's storage. Once the caller returns and frees that storage, any derivation still in flight reads dangling memory.

I'll handle the salt the way the config is already handled. I copy its bytes into a SecretBuffer that is allocated once and deliberately never freed, then point applicationSalt at that buffer's view. I use SecretBuffer rather than a plain string so the secret is held the way the rest of the code probably holds secrets. The copy has to happen before loadWordlist and before anything that can start a derivation. I still need to check that the SecretBuffer constructor accepts the view type. A test should free the caller's salt after startup and confirm derivations still get the same result.